Importing a PDF has three problems today. A file the PDF engine cannot open still gets the copy question when dropped, and the shown PDF is not checked by the engine at all. Dropping or linking a document that is already stored quietly stores a second copy. A document whose metadata has no title is stored with an empty PT. Wanted: a file the engine rejects is refused before any question and nothing is written for it. When the same bytes are already stored, the user is asked, with the existing record's serial number and title, whether to store it again. An untitled document takes its first page's heading, or else its file name, as its title, and a setting can turn this off.

Together these keep the index free of broken, duplicate and nameless entries.

Right now `ImportDroppedFile` asks the Ques copy question first and only then calls `EngineAccepts`. So a damaged file still prompts the user before it is refused. `ImportFromUrl` does check the engine. `ImportShownPdf` only checks that the download is not empty. `EngineAccepts` ignores what `Open` returns and relies on `Failure()`, which covers the engine giving up but probably not a file that simply is not a readable PDF. I want `EngineAccepts` to use the `PdfOpenResult`. When it is not `Opened` and there is no failure, it falls back to the message folidex-cli import gives: 31121 not a PDF, 31122 damaged, 31123 encrypted. I also want to call it first on all three import paths. Reading the heading needs the document open, and `EngineAccepts` already opens and closes it. So I capture `PageHeading(0)` there when AutoTitle is 1 and keep it in a `heading_` member, cleared on every call, instead of opening the file a second time. With no engine, the heading stays empty and the file name is used.

The duplicate check, `AcceptsDuplicate`, runs after the engine accepts the file. It compares the file's digest with stored Y2 values and asks a YesNoSafe question naming the stored record. `FillDerivedTitle` goes next to `FillLocalFileFields` so that folidex-cli import shares it. The file name comes from the native name, the link's file name or address, or the shown file name. Tests need to pin down the following. A damaged file gives 31122 three times, with no question, no record, an unchanged counter and no navigation. The duplicate prompt text appears, いいえ writes nothing, and はい stores the record. The heading is used as the title, probably trimmed, and is not used when the setting is off.